The test of user-defined properties written through the platform's own property-set API covers only documents whose names make the platform's reader misread the padding. The comment claims that even-length names are the cause, but nothing checks this: it never confirms that the platform fails on those documents, or that it succeeds when every name is odd-length. I want the test to cover both kinds of document, to assert whether the platform itself can read each one back, and to still require that we collect every entry either way. Then our fallback claim rests on observed behaviour.

The test `PlatformLayoutThroughTheApi` builds two documents with `PartDocument(..., Layout::kPlatform)`, runs `ProcessFile` on each, and compares `Collected()` with the expected entries. Counting the terminator, the first set has "Cost" (5), "Owner" (6) and "Dat" (4). The second has "Count" (6), "Title" (6) and "Due" (4). Both sets contain even-length names, so the test only covers the path where, per the comment, the platform misreads the padding and our reader takes over. Nothing shows that the platform would read a clean set correctly, and nothing shows that it really fails on these two. The comment is an unchecked claim.

I want each case to state what the platform does, and to assert that directly. I'll add a small helper, `PlatformReadsUserSet(path, entries)`. It opens the file with `StgOpenStorageEx` using `STGFMT_STORAGE` and asking for `IID_IPropertySetStorage`. It then opens `FMTID_UserDefinedProperties` read-only with share-exclusive and enumerates it. It returns true only if the set opened and the number of listed entries equals the number written. I'll still `QueryInterface` the returned object for `IPropertySetStorage`, because I don't want to rely on the returned pointer already being that view. A failed open returns false rather than failing the test, because "the platform can't read it" is exactly the outcome I'm measuring. Each `STATPROPSTG` name must be freed with `CoTaskMemFree`. The enumerator, the property storage and the set storage each need releasing on every path. `props` may be null if `Open` failed, and `list` is checked before use.

For the cases, I'll replace the first set with names whose lengths, including the terminator, are all odd: "Cost" (5), "Owners" (7), "Date" (5). For that set the platform should read its own output. The second set stays as it is, with even names ahead of others, and is expected not to read. I'll rewrite the comment to match: the platform reads its set back when every name has odd length, and an even-length name ahead of other names gets misread padding. I'm not claiming anything about a single trailing even name. The cases don't test that, so the wording shouldn't go further than they do.

To keep each expectation next to its input, I'll fold the two parallel vectors into a local `Case` struct holding the values, the `platformReads` flag and the expected entries. The loop then becomes a range-for. Without an index, I'll label failures by the first expected name. `Entries` holds `std::wstring` keys, so I stream `what.c_str()`. The path is built once as a `std::wstring` from `dir_ / L"p.qzp"` and reused for writing, for the platform check and for `ProcessFile`.

For each case the test should pin down three things. First, the platform's own read succeeds or fails exactly as `platformReads` says. Second, `ProcessFile` returns `S_OK`. Third, `Collected()` equals the expected entries no matter which path read them. The expected `VT_FILETIME` to `VT_DATE` mapping and the name ordering stay as they were.

The helper uses `StgOpenStorageEx`, `IPropertySetStorage` and `FMTID_UserDefinedProperties`. I still need to check that the test file's includes and link settings already provide these, probably through the existing OLE headers. The platform's read runs before `ProcessFile` and opens with `STGM_SHARE_DENY_WRITE`. Every interface is released before the helper returns, so the file shouldn't stay locked when our reader opens it.